When the application quits, closing a web pane can leave its helper process, and the browser engine processes it started, running after the app is gone. Today teardown relies on an event loop that no longer runs at exit. Ending the program should reliably end the helper and every engine process it spawned.

Right now the HelperWebPane destructor sends the quit line, closes the helper's write channel, reparents the QProcess to qApp, and relies on two things: deleteLater when the process finishes, and a single-shot timer that kills it after kQuitGraceMs. Both need a running event loop. When the pane is destroyed while the program is ending, QThread::currentThread()->loopLevel() is 0, so neither callback ever fires and the helper is orphaned. Even when the timer does fire, QProcess::kill only signals the helper itself, and the engine's child processes survive it.

I'll branch on loopLevel() == 0. In that case I wait synchronously with waitForFinished up to kQuitGraceMs, kill the helper if it hasn't finished, then delete it directly. Blocking here is acceptable because nothing else is running. For the kill itself, the helper leads its own process group with the engine inside it. Sending SIGKILL to the negative pid reaches the whole group, and I still call helper->kill() so QProcess tracks the state. The pid > 0 guard matters, because kill(0) would target our own group.

The group assumption needs checking in the helper, which has to call setsid or setpgid; otherwise -pid names no group. A test should destroy a pane with no event loop running and check that no helper or engine processes remain. It should also check that the in-loop path still kills the whole group after the grace period.